Writing a dictionary atomically misbehaves in two ways. If the file's path is a symbolic link, the write can land on whatever the link points to, when it should only replace the file at that path and leave the target alone. And when a write is killed partway, its temporary file (the dictionary name plus a random suffix) stays in the directory for good and piles up. Stale temporaries from earlier runs should be cleaned up. Temporaries another writer is using right now must be kept, and so must the user's own similarly named files and any links.

The atomic write path probably builds the new contents in a temporary next to the dictionary and then swaps it into place. For an append, it first reads what is already there. If that path is a symbolic link, the current code probably resolves it and ends up writing the link's target, so a link planted where the dictionary lives redirects the write elsewhere. What I want is still to read the old contents through the link, so the append keeps what was there. The result should then replace the link itself with a regular file, and the target's bytes should stay as they were. A test can plant a link to a file holding one section, append a second section, and check three things: the path is no longer a link, it holds both sections, and the target holds only the first.

The second problem is leftovers. When a write is killed between creating the temporary and renaming it, nothing ever removes the temporary. I do not want to remove every file that starts with the dictionary name, because the user may keep a ".bak" and another program may use longer suffixes. The rule I plan to use is narrow. A file is removed only if its name is the dictionary's name followed by a dot and a six-character random-looking suffix, it is a regular file and not a link, and it was last modified before a given start time. Using the start time instead of a fixed age means a temporary written by a concurrent writer after we started is left alone. I expose this as AtomicFile::RemoveStale(path, {}, start) so the test can pass its own start instant. I still need to confirm what the second, empty argument means in the final signature.

The edge cases guide the test. Two temporaries are made by writing a file and then setting its modification time with setFileTime. One, "ab12CD", is dated sixty seconds before the start and must go. The other, "xy34EF", is dated five seconds after the start and must stay. Alongside them sit ".bak", a six-character suffix followed by ".part", the same six-character suffix on another file's name, and a link whose name fits the pattern. All of these must stay. The listing afterwards uses QDir::System, though QDir::Files already counts the link because its target exists, and it must contain exactly the expected names.

Besides the tests, the atomic write needs to call the cleanup at a sensible moment, probably when the dictionary is first opened or written, with the process start time. I also need to check that callers of AppendAtomically do not rely on the old write-through-link behaviour.